The "Lista" menu lacks several everyday operations. A list cannot take in questions from CSV, Aiken or GIFT files, and it cannot be exported. There is no check of a list's health, so problems have to be found by hand. A change to a list cannot be taken back: a wrong edit, a duplicate removal or a merge into the open list stays permanent. The menu should offer all of these. Undo and redo should name the step they affect. Undo must never overwrite what another editor wrote to the file meanwhile. Picking a question in the check should select it in the list.

Right now this file holds only the recent-lists menu, the command line and drag-and-drop opening. Every command that changes the list, except the merge, already goes through ListChange, under the shown fingerprint. When the file was changed elsewhere, the command throws StaleListError, and showStale shows the list as it is now. None of this is remembered, so there is nothing to step back through. Import, export and the check exist as pieces (ImportDialog, ListExport, HealthDialog) but nothing in the window calls them.

For undo I keep a ListHistory in the window, holding the list's bytes before and after each change. Bytes are simpler than per-command inverse operations, and restoring is just one more ListChange: ListChange::restore writes the old or new bytes, but only while the file still matches m_shownFingerprint. If the file moved underneath, StaleListError comes back. showStale then drops the history, because undoing would discard the other editor's work, and I pass an extra line saying earlier changes can no longer be undone or redone. After a successful restore I move the history cursor, refill the list box, update the fingerprint and kept records, and refresh the action texts ("Annulla: …" / "Ripeti: …"). Those actions are disabled while busy() or when nothing is available. The selection goes, since its row may now hold another question.

Some commands report only a fingerprint, not the bytes they wrote: the duplicate pass and the merge. For those, recordChangeOfFile reads the file back through FileOps and records it only if its fingerprint equals what was written. Otherwise someone wrote in between, and the history is cleared. Opening a list, creating one, or merging into another list starts fresh, so forgetHistory is called there. The duplicate pass must also switch off the new actions while it runs, otherwise undo could fire in the middle of it.

Import appends all imported records in one ListChange::apply, so it is all or nothing. It records one undo step whose label is in the singular for a single question, then reports the count. Export just hands the path to ListExport.

The check is modeless. It keeps its own copy of the records it was opened on and the path. When a question is activated later, the list may have changed, and Salva moves an edited question to the end. So I find the question again by value. I count how many equal records come before it in the checked copy and take that same occurrence in the current list. If there are fewer occurrences now, I take the last one found. The current records come from a new shownRecords helper. It returns the kept records while the FileStamp still matches, and otherwise rereads the file, showing it as stale if the fingerprint differs. If the path changed, or the question is gone, the user is told. Reselecting the already selected row calls domandevecchie_Click so the fields refill. Then the row is scrolled into view. A healthDialog accessor exposes the open check for tests.

Tests should cover these cases:
- undo and redo restore exact bytes and change the menu text;
- an external write between a change and undo gives the stale message and clears the history;
- import of several questions is one undo step;
- a merge into the current list is undoable, but a merge into another list clears the history;
- activating a checked question after duplicates were saved selects the right occurrence;
- a question deleted since the check gives the "non è più nella lista" message.